Deleting a row from the application log through the pAppLog provider does not reliably hit the intended row. Log entries carry no surrogate key, so rows are told apart only by their content: user, computer, action, date and time. Deleting one of two entries that differ only in date should remove exactly that entry and leave the other in place. This is needed so users can prune individual log records safely.

AppLog rows are inserted with uName, cName, CZ, RQ and SJ and have no id column. When an apply request removes a row through pAppLog, the server has to find that row from the old values the client sends. Two entries by the same user on the same PC with the same action and time differ only in RQ. So the match has to cover all of the distinguishing columns and treat the date correctly. If it matches on too few fields, or compares the date loosely, it may delete both rows or the wrong one. I still need to look at how the pAppLog provider declares its key columns and adjust that, plus the WHERE-clause generation if needed, so the delete uses the real identifying columns.

The test should pin down several things. pAppLog returns both rows newest first, so the first row's RQ is 2026-12-02, which also fixes that ordering as a contract. The remove is built from all returned fields and must report ok. Afterward exactly one row must remain, and its RQ must be 2026-12-01, which proves the older entry survived.